Creating a new vault today replaces whatever sits at the chosen path without asking. If that file is an existing vault, all files in it are lost. For a Beginner, the path is always the default name, so the loss happens with no dialog at all. If the path is the vault currently open in the program, the user types a new password and only then gets a vague "folder not writable" failure. Creation should ask for confirmation, with No as the default, before it replaces any vault, including a blocked or unreadable one. If the path is the open vault, creation should say at once that this vault is open and explain what to do instead.

Right now AskNewVault sets the path to kDefaultVaultName. At level 0 it shows a hint, and at higher levels it runs the save dialog. Then it loops on the new-password dialog, going back to the save dialog whenever the password entry is cancelled at a level above 0. Nothing checks what is already at the path. The store writes beside the path and renames the file into place, so whatever vault lives there is silently swapped out. The caller can't know better either, because neither CreateVault overload receives the path of the vault the program has open.

My plan is one check, MayCreateAt, that runs every time a path is settled and before any password is asked for. It has two parts. The first applies when the path is the same file as the open vault. I compare with std::filesystem::equivalent and treat an error or an empty string as "not the same", which covers the case where no vault is open. In that case I show a warning built from kVaultIsOpen, the file name and kVaultIsOpenEnd. The advice that follows depends on level: a Beginner can't rename, so they get kVaultIsOpenBeginner, telling them to close the vault or switch level, and everyone else gets kVaultIsOpenChooseAnother. The second part applies when the path holds a vault. Then I ask the kReplaceVault question with YesNoDefaultNo and go ahead only on Yes. Both checks have to happen before EnterNewPassword, because a password typed for a creation that then fails is exactly the annoyance I'm removing.

What counts as "holds a vault" matters. A missing file is not one. For an existing file I use vault::IdentifyVaultFile, and I treat anything other than kNotVault, or a non-ok status, as a vault. A blocked vault must still trigger the question. A file that can't be read at all might be a vault, so I lean toward asking. Plain non-vault files keep the existing behaviour of being replaced without a question, which the earlier test that replaces a file at the chosen path relies on.

Flow control differs by level. At level 0 there is no dialog to return to, so a No, or the open-vault warning, ends creation. At higher levels I wrap the save dialog in a small choosePath lambda that keeps reopening the dialog until MayCreateAt accepts the path or the user cancels. The same lambda is used when the password dialog is cancelled and the user picks a path again, so a newly chosen path is checked as well.

Both CreateVault overloads get a trailing openVaultPath parameter that defaults to empty, so existing callers still compile. The document's OnNewDocument has to pass its filename whenever app.vaultOpen is true. The new strings live in the header beside the other messages.

Tests should cover these cases. At level 0 with No: nothing is created and the old bytes are untouched. At level 0 with Yes: the new vault is at the old path and it is empty. At level 2 with No: the save dialog comes back and another name works. At level 2 with a blocked vault and Yes: it is replaced. Each test should also assert the exact sequence of dialogs, and that when the open vault is chosen as the path, the warning appears and no password dialog is shown.